The benchmark that reports each picture's cost relative to a bare frame gives misleading numbers, sometimes ratios below 1. The bare-frame time is measured only once, at start-up, and this machine's speed drifts by about a quarter from minute to minute. Each picture should be compared against a bare-frame time measured under the same conditions, close in time to the picture itself.

Right now BareFrameMs caches its result in a function-local static, filled by a lambda on the first call. It renders 5 warm-up frames, then times 60 bare frames spaced 16 ms of show time apart and averages them. Every later call returns that first number. The machine's speed wanders a lot over minutes, so a picture timed later can land in a faster period than the cached baseline. Then it looks cheaper than an empty frame, which is where the ratios below 1 come from.

The fix is to drop the static and run the warm-up and the timed loop on every call, so the baseline is taken right before the picture it is compared with. This costs 65 extra bare frames per comparison, which is acceptable for a benchmark. Averaging several cached samples would not help, because the problem is the drift itself. Callers probably need a look to make sure they call BareFrameMs immediately before timing each picture, and not once up front and then reuse the value. A check worth keeping is that the reported ratios stay at or above roughly 1.